With stricter compiler or lint warnings turned on, the widget-components test that reads component parameters from layouts gets flagged because a local name probably hides another declaration of the same name. The test should build cleanly and check exactly what it checks today.

In ComponentsReadTheirParametersFromLayouts, the third component is cast to M3::AnimationButton and held in a local called `button`. The test then checks that mClickMarker equals marker("click") and that mIdleMarker is null. The name `button` is probably already taken by something the test can see, such as a fixture member or a helper, so a shadowing check complains. The same kind of cleanup is happening elsewhere: `content`, `config`, `sound` and `info` are being renamed to `child`, `manager`, `soundManager` and `paramInfo`, and some record classes are being marked final.

The fix is to rename the local to `animationButton`, which matches its type and cannot clash. I would rather not touch whatever it collides with, because that name may be used in other tests. The cast, the index 2 and both expectations stay as they are, along with the following log check for the missing marker 'nothing'. No new test is needed. The existing assertions still pin the behaviour, and the build succeeding with the warning enabled is the real check.